The program ignores a run file named on the command line. It should open that file the way a click in the file browser does: move the browser to the file's folder, select the file and load it after the usual start. When the folder cannot be read, it should report that instead of leaving the browser stuck half-way.

In DirListBox, SetPath cleans the path and raises PathNotFound when the path is empty or the cleaned folder is not readable. Nothing outside can ask that question beforehand. Opening a file from the command line needs to check the file's folder first, because a folder that fails half-way through showing would leave the lists on its drive's root. I want a static CanShow that holds exactly SetPath's condition, the non-empty test plus IsReadableFolder on CleanPath, and SetPath should call it, so the two can never drift apart. The panel's new ShowFile can then test before it moves and report folderUnreadable.

SubfolderNames has a bug I have to fix along the way. It binds a const reference to filename().native(), but filename() returns a temporary path that dies at the end of that statement, so the reference dangles. Copying the string fixes it. Tests should cover a relative path with "..", a Latin-1 name and a name the filter excludes, each selected by its bytes, and an unreadable folder that gets the message.